The PDF report output holds the whole document in memory until the report ends. A month of production runs to tens of thousands of pages, and the PDF run's peak memory grows with the report's length, well above the text report's. The PDF output should write each page to disk as soon as the page is complete. Its peak memory should then stay near the text report's at any length. The finished file should still take its final name only when the report completes, and an abandoned report should leave nothing behind.

Today PdfCanvas::open builds a pdf::Document in memory, and close opens a StagedFile only at the end. It calls doc_->save to stream every chunk, then finishes and publishes the file, so every page stays resident until then. The document layer is being rewritten to replace libharu with its own writer. That writer takes a sink callback at construction and flushes pages as they complete, with a finish() in place of save. The canvas has to follow that model. It should create the StagedFile in open, keep it as a member, and hand the document a lambda that writes bytes into it. In close it calls doc_->finish, drops the document, then finishes and publishes the file. In abandon it drops the document first, so nothing more is written, and then discards the staged file only if one was opened.

The old selectFont helper re-selected the font and the horizontal scale after every addPage. The new document keeps the font and scale across pages, so I select the font once in open, before the first page, and newPage just adds a page. This is probably also needed because the writer emits resources up front. The header changes with this: a forward-declared StagedFile, the new file_ member, and no more selectFont. Tests should pin two things. A 33,000-page document written through the sink should still read back as 33,000 pages. Text with parentheses, backslashes and Latin-1 accents should read back unchanged.